The statistics dialog that shows space usage has its window title, four column headers and Close button written as fixed Chinese literals. No translation can reach them, so anyone running the program in another language still sees Chinese in this dialog. These user-visible strings should be picked up by Qt's translation tooling, like the ones in the app's other dialogs.

Today CZOQEInfoDlg builds its title, header labels and close button text with QStringLiteral. Those strings never pass through QTranslator, and lupdate cannot extract them. The other dialogs in the app are getting the same treatment: the find, key, folder and about dialogs. So this one should follow the same pattern. CZOQEInfoDlg derives from QDialog, so inside its constructor I can call tr() and the context becomes the class name. Elsewhere a free function has to use QCoreApplication::translate with an explicit context, and the about notice needs QT_TRANSLATE_NOOP. None of that is needed here, because every string sits in a member.

I wrap only the user-visible text: the window title, the type/count/total-size/percent headers, and the close button label. The object names "statsList" and "closeButton" stay as QStringLiteral, because tests and lookups probably find widgets by them and they must not change with the language. The row contents built from StatsTable probably come from data rather than UI literals, but that still needs a look. With no translator installed, tr() returns the source text, so the Chinese UI looks the same. A test should check that the title and header texts are unchanged without a translator, and that the widgets are still found by object name.